At startup the program builds every secondary window (the about box, the options dialog and the alarm popup) even though most sessions never open them. This costs start time and memory for nothing. The wanted outcome is that these forms are built only when they are first shown, and that an action that merely hides or closes a form never shown does not build it. Everything the user sees once a form is opened, such as the options dialog's wake-from-sleep checkbox and its OK button, must behave exactly as before.

Today the application object holds about, options and popup as plain members, so all three are built together with the application. The sleep/wake tests reach the options dialog as app->options, call show() on it, look up CheckBox7, CheckBox6 and SpeedButton1 with findChild, and check the box's geometry against the dialog's rect. These tests assume the dialog always exists.

I plan to hold each of these forms in a small lazy holder. It builds the form the first time the form is dereferenced, and a created() accessor returns the form if it has been built, or null if not. I prefer this to a bare pointer filled in at first use because that would force a null check at every caller. With the holder, callers write app->options-> and get a form either way, while shutdown or hide paths can ask created() and leave an unbuilt form alone. That last case matters. Triggering the tray icon closes the popup, and if that path used operator-> it would build a popup only to hide it. So the code that closes or hides forms probably needs a look, to make sure it goes through created().

In this file the work is mechanical: each app->options. becomes app->options->. The checks stay the same, namely the label text, placement below CheckBox6, fitting inside the dialog, the REG_DWORD storage and the ReleaseSleep/inhibit lines. Elsewhere, tests should pin down three things. At startup none of the forms is created. Closing a popup that was never shown does not create it. A tray menu entry creates the right dialog with the expected objectName and shows it.